HoWorld exposes its state as one flat set of public fields. Any file can read or write the language code, collectors-edition flag, input and pause state, activation queue and scene-file cache directly. Related state should be grouped and reached through the world's accessors, so that ownership is clear and call sites stop changing fields behind the world's back.

This file reads world state directly in two places. elementNameOf compares the text after a '#' in an element name against reader.world.languageCode, and returns an empty name when they differ. loadSceneFile looks up, inserts into and reads back from world.sceneFileCache, keyed by the source scene's name. The world is being reorganised so that the language code sits in an edition value, set as a whole through setEdition and read through edition(). The file cache is reached through a sceneFileCache() accessor. Input and startup state are being grouped the same way. So these direct member uses have to move to the accessors. I could keep forwarding fields on HoWorld, but then there would be two ways to reach the same data, which defeats the grouping.

Behaviour must not change. The '#' suffix check still compares against the same language code, and the cache still loads each scene file once and reuses the text. I call the accessor each time I use the cache rather than binding it to a local. That only works if sceneFileCache() returns a reference, because find, end and emplace have to act on the same map, so I need to confirm its return type. A check run that loads localized element names and reloads a cached scene should give the same scene and error counts as before.